Temporary files that later become extracted files are always created with permissions 0600. Each file should instead be created with the permissions it is meant to end up with, less the umask, so the final file gets the right mode from the moment it exists.

Today `createTempFile` always passes 0600 to `openat`, together with O_CREAT and O_EXCL. Any caller that wants different permissions has to change them after writing. One way is to `fchmod` later, with the umask worked out through `processUmask`. That adds a call, and the file sits with the wrong mode until then. Since the kernel already applies the umask to the mode given with O_CREAT, the simpler fix is to pass the wanted mode straight to `openat`. I add a `mode` parameter that defaults to 0600, so existing callers keep their behaviour without edits. The callers that should pass a real mode, probably the extraction path, still need a look.

One edge case matters. A read-only mode such as 0444 does not stop the write. The mode only governs later opens, and the descriptor follows O_WRONLY. The header comment should say the returned descriptor is writable whatever the mode. A test should create a file with 0444, write to it through the descriptor, and check the resulting mode equals the mode less the umask. It should also check that the default still gives 0600 less the umask.